Many board steps call an SDK function, check the result, and on failure append the library's error under the call's name to the step's debug-log entry. Each site repeats the same few lines, so a site can forget to log or log under the wrong name. The output structs are also cleared with memset calls that need <cstring>. I want one short, uniform way to make a call whose failure is logged, and plain value-initialisation for the structs. Logged text, return codes and the fallbacks stay as they are, for example Open still deriving standards from the firmware name.

Today each logged call site has the same shape. It calls SdkCall with a lambda, compares the result with TVLO_ERR_NONE, and on failure calls LogAppendSdkError with the result and a name. In ReadPciAttributes and LoadFirmware the name is a bare literal and the function returns the error. In Open the name is a formatted "Talvero Board %d: tvlo_get_supported_vstd" string, and the failure path falls back to StandardsFromFirmwareName. The pattern repeats across the board files. In ReadSensors the failure opens a new entry instead of appending, through a lower-level LogSdkError call that takes a bool and a file name.

I will add a helper next to SdkCall, probably in sdk_call.h, though I still need to check where it fits best. It takes the call name first and the lambda second. It runs the call through SdkCall, appends the error with LogAppendSdkError on failure, and returns the result unchanged. Each site then keeps only its own control flow: return, continue, or fall back. I am not making SdkCall log by itself. Some callers deliberately ignore failures, such as ApplySdkSettings, where the library keeps its own settings, and the tvlo_get_sensor_states read. Those keep the bare SdkCall. A macro could capture the name automatically, but Open and the sensor sites need formatted names with the board index, so an explicit argument is clearer. For the sensor failures that open a new entry, I add LogNewSdkError to debug_log.h so that case reads like the append case.

One small cost is that the name is now built before the call, even on success. In Open that means a wxString::Format each time. That is negligible for a one-off board step. Comments that said a failure "joins" an earlier entry move above the call and still hold, because the helper only appends.

Zeroing switches from memset to value-initialisation: `attrib{}` for locals, and `m_sdkSettings = {}` or `m_firmwareVersionInfo = {}` for members. For these C-style aggregates this zeroes every member. Padding bytes are not strictly guaranteed to be zeroed the way memset does it. These are output or settings structs filled by field, so that probably doesn't matter, but it is worth keeping in mind. Once no memset remains in a file, its <cstring> include can go. This file's includes still need a look.

A test should check several things. On failure, each converted call appends exactly one error line under the same name as before, and nothing on success. The return code passes through, so ReadPciAttributes and LoadFirmware still return early with it. LoadFirmware still logs m_successText only on success. Open still calls StandardsFromFirmwareName when the supported-standards query fails. The zeroed structs start with all fields zero before the SDK fills them.